The service queue is always created at its fixed normal size, so tests have no way to make it small enough to fill up. That means they cannot exercise what happens when the service thread falls behind and work items or callbacks queue up or get refused. Under test builds only, tests need to choose the size of the next service queue, and production behaviour must stay unchanged.

Today rtc_init_async passes the compile-time SERVICE_QUEUE_MAX straight to huro_mpq_create. A test cannot shrink that queue, so full-queue behaviour can only be reached by flooding it, and a flood is slow and timing-dependent. The file already has a testing hook pattern. Under VELMO_TESTING, s_fail_step is an atomic set through service_test_fail_step, and in normal builds _test_fails collapses to a constexpr false. I will follow that pattern. A testing-only atomic starts at SERVICE_QUEUE_MAX. A small accessor returns it in test builds and returns the constant otherwise, and rtc_init_async calls that accessor instead of using the constant. A setter is declared in the header next to service_test_fail_step.

The value only matters when the next queue is created. Changing it does not resize a queue that already exists, and the header comment should say this. If the setter gets 0 or a negative number, it restores the normal size, so tests can reset it cleanly without needing to know the constant. Tests that change the size must reset it afterwards, because the atomic lives for the whole process. A test should set a small size, initialize, and push enough work to fill the queue. It should then check how refusals or delays show up, and confirm that after a reset the next init gets the full size again.